A clip's judgement is assembled in several places. Kept, mosaicked, let-go and weak-candidate tracks are built in different shapes with their own score rounding. As a result, a rerun from the analysis cache can judge a clip differently from the fresh run, especially for values near a threshold. Weak candidates also carry no verdict of their own. I want one consistent judgement of every track, fresh or cached, so keep and hide marks can act on a single list.

Right now `weak_tracks` takes only the live tracks. It builds each `JudgedTrack` by hand from the candidate's id and `track_boxes`, and it drops a candidate whose path overlaps any live track. It sets `Review::WeakEvidence` and computes `best_score` itself by rounding each score to three places, which repeats what the ignored-track builder in the clip processing did separately. Since the caller is moving to a single list of judged tracks, where let-go tracks carry an ignored verdict, this function has to take that whole list.

Within that list, only tracks that are not `is_ignored` should block a candidate. A let-go flash under a weak face must not hide it. I'll build the track through the shared `judged_track(c, n_frames)`, so the path and stored-precision scores come from one place. Then I set `Verdict::weak_candidate`, keep the weak-evidence review, and put `n_samples` at 0 explicitly, since a candidate was never voted on. The `CANDIDATE_MIN_DETECTIONS` cutoff stays. The numbers include goes. Tests should pin that a candidate overlapping an ignored track survives, that one overlapping a live track is dropped, and that the fresh and cached judgements of an edge-valued search match.